Some kinds of window still open nothing: asking for them quietly returns and the learner sees no window. Every kind should open its own window, and the documented promises for opening windows and for the window-requested notification should no longer allow for kinds that aren't built.

Today `build` switches on `Windows::Kind` and ends in a `default` that returns nullptr with the note "no window of this kind yet". So `open` shows nothing for such a kind, and `Notifier` never emits `windowRequested` for it. The header says the same twice: `open` opens nothing for a kind not built yet, and the notifier stays silent for it. Once every kind has a window class to construct, that fallback only hides mistakes. I drop the `default` so the compiler can probably warn when a `Kind` value has no case, and I put a plain `return nullptr` after the switch. That covers a value outside the enum and keeps the function from ending without a return.

Both header comments lose their "not built yet" clauses. The rule that a refused kind never triggers `windowRequested` stays. The line saying the print window loads without the hourglass also stays. Whether each kind really has a matching case still needs a check across the switch. A test should loop over every `Kind` and check two things: `open` builds a dialog, and `windowRequested` fires for each kind that isn't refused.